Raw-bytes commands from the page accept a request body of any size. The only check before reading is whether the caller may make the call. Each command should instead have a body-size limit. An over-limit body, whether it is announced in Content-Length or found while reading, should be refused before the body is read in full, so a page cannot make the host buffer arbitrarily large bodies.

Today the host asks the shell's `admits` only whether the caller may make the call, and then reads the entire body into memory. I want the host to learn a byte limit before reading. The cheapest early signal is the Content-Length header, so the raw-command helpers need a `declaredBodySize` that parses it from the lower-cased `Headers` through `headerValue`. A limit check that trusts the header alone is not enough, though. The header can be missing or can understate the real size, so the readers on both hosts still have to stop once the bytes they have read pass the admitted limit.

The parse must be strict. I use `std::from_chars` into a `uint64_t` and accept the value only if the whole text is consumed. An empty value, a sign, trailing characters or an overflow all yield nullopt, which means "not announced" rather than an error, and reading still enforces the limit. A test should cover a missing header, "0", a plain number, values with junk or a leading sign, and a value too large for 64 bits.